Copying a database to the lab server is too slow for long tests. Every test point currently goes over as its own insert, so copying a week-long test means one round trip per point and the copy takes minutes. Points should travel in batches, and they must keep their original order. Two tests in the source may share a name. That should only count as a clash when the name already exists in the target. In that case the copy is either refused or renamed apart.

Right now `selectRows` reads every row of a query into a vector. `insertRow` then writes each row on its own: it builds a column list without the key column, swaps in the parent's new key, and turns QDateTime values into local wall-clock text. Each TEST_RESULT point is therefore a separate statement and a separate round trip to the server. That per-point cost is what makes long tests slow to copy.

My plan is to put the points into multi-row inserts of `kRowsPerInsert` (50) rows each. Fifty rows of TEST_RESULT columns stay well under the embedded engine's limit of 999 bound values per statement. A per-table writer will prepare its statements once instead of rebuilding the SQL for every row. Splitting `selectRows` into `runSelect` and `currentRow` lets points be streamed from the source query instead of all being buffered first. The datetime-to-local-text conversion and the parent-key substitution must carry over unchanged. The name-clash check probably has to compare only against names already in the target, not against earlier source tests, which likely means keeping a QHash of the names taken so far so that renaming picks "(2)", "(3)" and so on in turn.

The test should use 123 points, which means two full batches and one partial batch of 23. The points are inserted in descending RESULT_TIME so that reading them back ordered by TEST_RESULT_ID proves the order is kept. It also needs two source tests both named "Repeat", one with 0 points: the first copy should succeed, a second copy without renaming should throw DbError, and a copy with renaming should yield "Repeat (2)" and "Repeat (3)" and leave 246 points in the target.